The planner can queue only joint moves, Cartesian lines and arcs. Composite and process curves such as splines, sampled curves and weaves cannot be queued, and the module status still lists them as missing. I want a way to queue a ready-made curved path as an ordinary move. Its geometry often depends on the joints where the move begins, so it has to be built then, including when it is queued behind a speed move. If it cannot be built from those joints, the request should fail clearly.

Right now TargetKind has only Joint, Line and Arc. buildMove switches on that kind and makes the Segment, a joint interpolation, a CartesianLine or a CartesianArc, from q_start when the move begins. A move queued behind a speed move is built only then. Splines, weaves and sampled curves do not fit this scheme, because each needs its own construction and its own rate bounds. Adding a TargetKind plus a stored parameter set for every curve family would make Move and buildMove grow without end.

Instead I'll add one Built kind and a PathBuilder callback on Move. The callback gets the chain and q_start and fills in path, rates and q_end, so the caller owns the geometry. If it returns false, buildMove resets the partial path and returns a new CurveInvalid result. addBuiltPath queues such a move and checks the execution capacity the same way the other adders do. PathRates also needs joint curvature, joint jerk and translation jerk, kept at zero for lines and arcs. Whether the time scaling reads these new fields still needs checking. Tests should cover three cases: a builder that fails gives CurveInvalid with a null path, a working builder's q_end is carried forward, and a Built move queued behind a speed move is built from that move's ending joints.